The command-line tool and the "Go!" sequence each carry their own copy of the connect steps: open the port, clear its input, wake the instrument, decide whether it is a QPX or a Merovane, and log each step. The two copies already differ in how they fail and what they report, and any fix has to be made twice. I want one connect sequence that every front end uses. It should give the same step labels, results and "found on" message, and close the port whenever no served instrument answers. Each front end should keep its own way of opening the port and showing the log.

Today ConnectInstrument in this file does everything inline. It writes "Open Port........................ ", sleeps 10 ms, and calls OpenPort with the settings' parity, data-bits and stop-bits codes into `slot`. It then runs ClearRXBuffer, builds a link::Link, and calls WakeAndIdentify. Only kSystemQpx and kSystemMerovane count as success, and each has its own hard-coded "found on COM%d" line. Any failure writes "Failed\r\n" and closes and resets `slot`. The CLI's ConnectInstrument repeats the same steps against env.ports and env.err, with its own failure handling and its own SystemName. The two will drift apart.

I'll pull the shared part into one function in this module that the CLI can call. It takes a callable that opens and returns a link::OpenResult, plus a `where` string for the message, an `identify` flag, the message sink, the log directory and the LogSink. It returns a small struct: the port (open only on success), whether the port opened, the system type, and the opener's message when the port did not open. Passing the opener as a callable, rather than a PortOpener plus settings, lets the GUI keep its index-and-codes call and the CLI keep its target-and-baud call. The served-system check becomes link::IsServedSystem. The found line is built from a link-level SystemName, so the list of names lives in one place, and the CLI header can re-export it with a using-declaration. Its identify report then needs a std::string conversion.

Edge cases. The port counts as failed if the opener returns no port, a negative status, a port that reports not open, or a failing RX clear. In every case a port that does exist is closed before returning. The opener's message is kept only on that open failure. Once open, `portOpened` is set, so a front end can tell "could not open" apart from "nothing answered". Without `identify` the function returns right after the open step.

In the GUI path, the open callable does the 10 ms sleep and closes any old `slot` before calling opener.open. I build the parity letter with ParityLetter, data bits as code + 5 and stop bits as code + 1. That is probably what OpenPort did, but I still need to check it. On success the port moves into `slot`. On failure `slot` is already empty, as before. The settings update and the 2000 ms sleep after success stay as they are.

Tests with a fake opener and port should pin down several things. A failed open logs "Failed", leaves `slot` empty, returns false, and keeps the opener's message. A failed RX clear closes the port. A non-served system such as CLV closes the port and still reports its type. A Merovane logs "Merovane found on" with the given `where`. Without `identify`, only the open step is logged and the port stays open.